The main window's keyboard shortcuts are registered in several places, each with its own copy of the same setup. I want sprite navigation from the keyboard: Ctrl+G to go to a sprite by number, and comma and period to step back and forward. Every window key, old and new, should be set up one consistent way.

Right now Install_Exchange loops over QKeySequence::keyBindings for each standard key. For each binding it makes a QShortcut parented to the form, sets Qt::WindowShortcut, and connects activated to a lambda that calls the handler through dispatcher_.Run. The same steps appear in Form_Tools::Install_Keys and Install_History_Keys. The sprite keys would make a fourth copy, where the context or the dispatcher wrapper could quietly differ. So I'm moving that setup into one small toolkit helper, Add_Window_Key. It takes the window, the dispatcher, one key sequence and the handler. The loop over platform bindings stays in the caller because the helper handles a single sequence. Once every caller uses the helper, the QShortcut include can go here and in the other files.

The behaviour must not change. Copy, Paste and the rest should still fire for every platform binding, only while the window is active, and always through the dispatcher, the same as undo/redo and tool keys. A test should press each standard binding and check that the matching action runs exactly once, inside the dispatcher. It should also check that Ctrl+G, comma and period move ScrollSpriteNum.